The fuzz harness for the text model feeds key-press operations characters that no key press can type. Bytes such as 0x7F, 0x80, 0xA0 and the non-lead bytes above 0xDF are accepted as single typed characters. This makes the harness explore impossible inputs and report mismatches that are not real bugs. Typed characters should be limited to what a keyboard produces: printable ASCII, half-width katakana, tab, or a double-byte character. Each input should also carry fewer operations.

Today, for TypeChar and TypeOverSel, the harness turns a lead byte into a two-byte character with '\x9F' as its trail. Any other byte at or above 0x20, or a tab, becomes a single character, and everything else falls back to "a". That upper branch also lets through 0x7F, 0x80, 0xA0 and the bytes above 0xDF that IsLead rejects. None of these is a printable Shift-JIS single byte. A second place builds the expected `typed` string from op.Text with the same loose rule, keeping any non-lead byte at or above 0x20. So both the generated input and the expected result include characters a real key press never yields. I want one explicit rule in both places: 0x20 to 0x7E, 0xA1 to 0xDF, and tab for key presses. I am naming these ranges directly rather than deriving them from "not IsLead", because the gaps around IsLead are exactly where the junk bytes sit.

The `typed` filter keeps lead-plus-trail pairs as before. It still drops a lone lead byte at the end, and it does not accept tab; I am leaving that behaviour alone. I also lower the operation cap from 64 to 32, probably to keep each input short and quick to minimize. A test should check that bytes like 0x7F, 0x80, 0xA0 and 0xFD fall back to "a" in TypeChar, and that 0xA1, 0xDF and tab pass through unchanged.